Closing a TCP link whose reader dropped or reset the connection reports failure and keeps the connection open. Such a socket can never become writable again, so the handle and its socket leak forever. The close should release it and report success, as other links do.

Right now close() waits up to kCloseWaitMs for the connection to become writable. Only the writable result actually calls TcpClose. When TcpWaitWritable reports a socket error (result 1), the code falls through to the failure path and keeps connection_. The comment even says an error leaves it open. A time-out deserves that treatment, because the socket may still drain. An error does not: a refused or reset socket will never become writable, so every later close fails the same way and the handle is never freed. ZRClose then returns ZR_ERR_CLOSE for a dropped TCP link, and the fault test has to paper over that.

I will give the error result its own branch. It moves connection_ into TcpClose and returns kLinkClosed whatever TcpClose returns, since the dead socket is released either way. I could reuse the writable branch and pass TcpClose's result through, but reporting failure for a connection that is gone and released would mislead callers. The time-out path stays as it is, and I will update the comment. The link test should cover a refused connect: the first close returns kLinkClosed, handle() becomes -1, and a second close also returns kLinkClosed. The dropped-connection fault test should expect ZR_OK and ZR_CLOSED_HANDLE for TCP too.